The sealed-data reader in the crypto code decodes MessagePack array and binary markers by hand. It compares raw marker bytes and hard-codes header offsets, even though the project already has a shared head reader that knows every marker's form and length. This duplicates format knowledge in a security-relevant parser, and the copies can drift from the shared reader. I want these checks to rely on the shared head handling. Recognition of sealed data, salt reading and payload opening should accept and reject exactly the same inputs, with the same error kinds as today.

In `recognise_sealed`, once the sealed header matches, the code inspects the byte after it directly. It treats 0x90–0x9F as a fixarray, and 0xDC or 0xDD as array16 or array32 when enough bytes remain. It reassembles the big-endian count itself and returns one of the hard-coded positions 9, 11 or 13, so the header length is quietly baked in. `read_salt` and `open_payload` each repeat a bounds check plus a comparison against 0xC4, 0xC5 and 0xC6 before calling `detail::read_head`. So `read_head` already does the real work, and these fragments are a second, partial copy of what it knows about markers.

For the array I'll call `detail::read_head(in, kSealedHeader.size())` and require `shape == Shape::Array` and `value == count`. The returned offset becomes `kSealedHeader.size() + array->size`, which drops the magic positions. For the bin checks I could just call `read_head` and test its shape, but `read_salt` needs two outcomes kept apart. A marker that isn't a binary is `InvalidFormat`. A binary marker whose head is cut short is `UnexpectedEnd`. `read_head` alone can't tell those apart when the input is truncated, because it fails either way. So I'll add a small `is_bin_at` helper that only looks at the marker byte through `msgpack::shape_of`, with a bounds check first. `read_head` then runs as it does now. That keeps both error kinds and removes the duplicated literal markers from both functions.

Edge cases. If nothing follows the sealed header, `read_head` fails and we return `InvalidFormat`, as before. A cut array16 or array32 head used to fall into the else branch with `InvalidFormat`, and a failed `read_head` maps to the same result. A non-shortest array form with the right count was accepted before, and with `read_head` reporting the value it still should be. I should confirm that `read_head` rejects cut heads rather than reading past the end. I also need to check that `Shape` and `msgpack::shape_of` are reachable unqualified here. A neighbouring file is dropping its `using detail::Shape`, so the name may need to come from the common head header.

Tests should cover several things. A sealed input whose count is written as fixarray, array16 and array32 must be recognised, and each must give the right offset. A wrong count must fail, and so must a non-array marker after the header. A truncated array16 head must fail with `InvalidFormat`. A str marker where the salt bin belongs must give `InvalidFormat`, while a bin marker with a cut length must give `UnexpectedEnd`. `open_payload` must still reject a non-bin marker after the counter.